Saving the shoreline map as PNG always writes a full RGB image. A map that is larger than the default size ends up as a needlessly huge file, even though the map only holds black and white. Non-default sizes should save compactly, and the default-size PNG should stay as it is today.

Today SaveMap sends every PNG through SaveBitmapToRgbPng, whatever the map's size. The map is drawn in black and white only, so at large widths the RGB file carries about three bytes per pixel where one bit would do. I want to keep the default-width output unchanged, because people and tests may depend on that RGB file. So I branch on MapWidth() against kDefaultMapWidth. Only the non-default case goes to SaveBitmapToTwoLevelPng, which gets the same title, author and description strings. I leave the BMP branch alone.

The two-level writer has to map every pixel of WorldBitmap to black or white without loss. If anything ever draws a third colour, it is probably lost, and that is worth a look. The test should decode both PNG kinds and confirm they hold the same pixels as the BMP. It should cover the default width and at least one other width.